The real-physics mode needs to draw the rigid-body pins and ball as they move. It should use the same pin and ball models the game already draws, with the same head, textured body and ball texture. Today the pin model can only be drawn inside Pin::draw, wrapped in that pin's own tilt-frame transform. The ball can only be turned by the game's own rolling state or aim. Without a way to draw each model under any placement, the physics view would need a duplicate model.

Right now Pin::draw does two jobs in one push/pop. It places the pin in its tilt frame, rotating by fallAngle about the axis and translating by the frame offsets, and then it builds the model: the white head with the pin material and the upright textured body sphere. drawBall likewise decides its own orientation. When currentState is rolling it multiplies by ballRollMatrix, and otherwise it rotates by -ballTheta about y. The real-physics drawing code computes its own column-major turn for each body from interpolated transforms, so it cannot use either function as it stands.

I'll split them rather than copy the geometry. The model-building part of Pin::draw becomes drawPinModel, which assumes the foot's centre is at the origin, the axis runs along y, and the material and white colour are current. Pin::draw keeps its frame transforms and its outer glPopMatrix and calls the model in between. For the ball, drawBallTurned takes an orientation pointer. Passing nullptr falls back to the aim rotation. drawBall becomes a thin wrapper that passes ballRollMatrix when rolling and nullptr otherwise, so the existing behaviour is kept exactly. Taking a pointer instead of a bool lets callers pass any matrix while keeping the aim path. The caller must zero the translation part of its matrix, since the ball is already lifted by ballRadius.

The header needs declarations for both new functions. It probably also needs one for a turned aim arrow, which belongs to another file. The push/pop pairing has to stay balanced: the outer pop moves from the end of the model code into Pin::draw. A test should check that the classic game still draws the same, and that the physics view draws pins and ball without leaking matrix stack depth.